The dialog's source files each keep their own copies of the same few helpers and constants. The volume root paths for flash disk, storage card and U disk are defined in more than one file. So are the "child rectangle in dialog coordinates" calculation and the window-class check, and the copies already differ in details such as buffer size. I want one definition of each, shared across the dialog code, so the copies cannot drift further apart.

In this file, DrawFreeSpace and OnPaint each take a control's window rectangle with GetWindowRect and then map it into the dialog with MapWindowPoints(nullptr, m_hwnd, ...). The layout file does the same through its own anonymous RectIn helper. The volume roots sit in anonymous namespaces: this file has kFlashDiskRoot, kStorageCardRoot and kUDiskRoot, and another file has kUDisk with the same text. The class check is duplicated too. HasComboBoxClass uses a 16-character buffer, while HasWindowClass uses 64.

I'll make these members of CCorvaneDlg. The roots become static constexpr arrays in the class. RectInDialog becomes a const member that maps into m_hwnd. HasWindowClass becomes static, alongside kComboBoxClass. A free helper that takes the parent as an argument would also work, but every caller passes m_hwnd anyway. Both call sites here then reduce to a const RECT from RectInDialog on the control's handle. The layout loop should switch to HasWindowClass(child, kComboBoxClass), which moves it to the 64-character buffer. UpdateButtons should compare against kUDiskRoot. Class-scope static constexpr arrays are implicitly inline under C++17, so this probably needs that standard.

A test should confirm that the free-space indicator is still blitted over the control's own area, and that export stays disabled on the U disk.